The titled plot test writes its linear and logarithmic PNG images by bare file name, so they land in whatever directory the test happens to run in, scattered beside the test program. The images should go into a known place in the build tree, where someone can find them and look at them by eye.

Right now the loop over the two cases hands `c.file` straight to `cairo_surface_write_to_png`, so the path is relative and depends on the working directory of the test run. Other image-writing tests have the same problem: the main window snapshot, the plot image, the X11 screen, the decorations and the demonstration each use a bare name, `current_path` or `absolute`. I am moving all of them to one build-tree directory given by the `KALVOR_TEST_OUTPUT_DIR` macro, and this test should follow suit rather than go its own way.

I build a `std::string` from the macro, a slash and `c.file`, and pass `.c_str()` to cairo. The write stays an `ASSERT_EQ` against `CAIRO_STATUS_SUCCESS`, and the frame and pixel checks after it stay as they are. The build has to define the macro for this test target, and the directory must exist or the write fails. That failure is what the existing assertion catches. The header comment needs to say "into the build tree" instead of "beside the test program".